When the user's stand is checked while the client is shutting down, any failure to look up or store the stand escapes as an exception. It lands outside the client's exception handlers, so the thread dies and takes the whole program with it. A stand that can't be saved should be logged and ignored, never crash the app. Also, deducing the user model should report "not selected an aircraft" however the deduction fails, not only for standard exceptions.

lf_checkUserStand reads the link's copy of the user state and returns early if the on-ground flag isn't valid or ground speed is above 2.0. Otherwise it looks up the stand name at the position and, if the first park airport matches the current airport and holds a different stand, stores it and calls gf_updateMyParkAirports. Nothing there catches exceptions. That is fine in the normal loop, but the client's end sequence also calls this function outside any handler, so a throw from gf_standNameAt or the update would end the thread and the program. I'll wrap the lookup-and-store body in a try block inside the function and log failures through gf_logError with e.what(). That covers every caller, not just the end sequence. The early returns keep their meaning inside the try. I'm catching std::exception only here, because a message to log is what matters.

In lf_deduceUserModel, I'll widen the catch from std::exception to catch-all, so any failure of lf_deduce maps to UserErrorException 73. A test should check that a throwing stand store is logged and does not propagate.